The cross-check header that compares our extracted facts with ctags and cflow output declares its types in CamelCase: the unit key, fact and tag units, the per-unit facts, call sites, the active-lines map and the result record. The rest of the code it works with, such as the fact type, the fact_kind enum and functions like read_fact_line, uses lower_snake_case. The mix makes the code harder to read and to extend. I want these types, and the helper types in the tests that drive them, named in lower_snake_case like the rest of the project. Behaviour must not change.

The header declares UnitKey, the kind/name/file triple with an operator< that orders it through std::tie. It also declares FactUnit and TagUnit, which wrap that key with line numbers, and UnitFacts, which collects units, calls, declared functions and definitions. CallSite holds a cflow cross-reference entry, the ActiveLines alias maps (file, line) to text, and CrossCheck holds the counters and mismatch lists. The readers read_facts, read_ctags, read_cflow and read_active_lines produce these types, cross_check consumes them and summary_line formats the result. Nothing is wrong with the logic. The only problem is that these names are CamelCase while the code around them, such as fact, fact_kind and the free functions, is snake_case.

Most renames are mechanical: UnitKey becomes unit_key, FactUnit becomes fact_unit, TagUnit becomes tag_unit, UnitFacts becomes unit_facts, CallSite becomes call_site and ActiveLines becomes active_lines. CrossCheck cannot simply become cross_check, because that name is already the function that builds it, and a struct with the same name as a function would need elaborated type specifiers at every use. I'll call it crosscheck_result, which says what it is. The same problem appears in the test: the Scratch helper is used through variables called scratch, so I'll rename it scratch_dir rather than scratch. RunResult becomes run_result and UnitRun becomes unit_run. I'll keep field names, function names and comments as they are so that only the type names change.

The reader implementation has to follow: read_location, describe, the braced initialisers in read_ctags and read_cflow, and the locals in read_facts and read_active_lines. The command-line driver declares a CrossCheck local. With the longer name its cross_check call no longer starts on the declaration line, so the formatter will wrap it differently. The renamed parameter list of cross_check also needs its continuation lines re-indented. In unit_facts, the trailing comments on the set and vector members shift by a column to stay aligned. These are whitespace-only changes. The Scratch and RunResult definitions live in a shared test helper that probably also needs renaming, and I should search for any other users of these names before building.

I won't add backward-compatible aliases for the old names. This code belongs to the project, the callers are the driver and the tests, and aliases would keep the inconsistency alive. Because nothing is renamed at the ABI level in a way outside code relies on, a full rebuild is enough to catch every stale reference.

No new test is needed, since the behaviour is meant to stay the same. The existing shop test, which runs each unit through the extractor, ctags and cflow and then checks facts against tags, matched counts, tags_inactive and extra calls, should compile against the new names and pass with the same expectations. If it does, the rename changed nothing observable.